Error messages about saving and loading files mix languages. The game's own wording is German, but the part that explains why a system call failed comes from the C library in whatever locale is active. Under C or POSIX the player sees something like "…konnte nicht angelegt werden: No space left on device", and under Turkish the reason is in Turkish. The reasons for failed saves, renames, folder syncs and lock files should appear in German no matter what locale is set. An error the game has no wording for should still say something the player can report.

Every failure path in this file that reports a system error builds its reason through a small local helper, systemError. That helper hands errno to std::strerror and decodes the result with QString::fromLocal8Bit. So the reason's language follows the process locale, and its encoding follows that locale too. The surrounding sentence is German and fixed. The callers are syncFolder, the open and write failures in writeTemporary, writeReplacing, lockProblem's default branch, the two failures in applyJournal (opening the folder and the renameat), the lstat check in checkTargets, and the rename failure in AtomicBatch::commit. Each one ends up with a mixed-language message.

The cause is the dependence on strerror itself. Setting the locale differently cannot fix it, because a player's environment may be C, POSIX or something like tr_TR, and none of those give German. Other parts of the program need the same texts as well. The installation code makes folders and now reports "konnte nicht angelegt werden" with a reason, and the read path reports errors like the name being too long. A table private to this file would be copied elsewhere within a week. So I'm pulling this into a shared header, ErrorTexts.h, with an errorText(int) that maps errno values to German phrases. Here I delete systemError and call errorText at every site that used it. The message sentences themselves stay as they are.

The alternative the code hints at is keeping strerror but forcing a German locale just around the call, or using strerror_l with a German locale object. Both depend on German locale data being installed, and a minimal system often lacks it. Changing the locale would also touch global state while other code may be running. A fixed table has neither problem. The only cost is that it has to cover the errors players actually hit. For saving and reading that means no space left, quota exceeded, read-only filesystem, access denied, not found, file too large, an I/O error, and a name that is too long.

The fallback matters for everything outside that set. A rare errno must not produce an empty reason, and it must not quietly fall back to the localized strerror either, since that brings the mixed language right back. Giving "Systemfehler Nummer" followed by the number keeps the message German and still lets someone look the code up. Some call sites read errno straight inside the .arg call, after an earlier call in the same expression such as native() has already run. That was true with systemError as well. It's worth a look, but swapping the helper doesn't make it worse. Where the code already saved errno into a local before cleaning up, as writeReplacing and writeTemporary do, the saved value keeps being used.

Nothing else in this file needs to change beyond the include. The describe helper and the wording around each reason stay the same. Installation.h and the other callers should include the new header and use the same function, so the program speaks with one voice.

A test should pin two things. The first is the table: for each common errno, the text contains the expected German phrase, and an unlisted code like EHWPOISON yields its number. The second is real failures under different locales. Saving and reading a path with an overlong name should produce "Der Dateiname ist zu lang" and must not contain what strerror says for ENAMETOOLONG under the current locale. Running that under C, POSIX and tr_TR.UTF-8 catches any path still going through strerror. If the locale isn't installed, the test should skip rather than fail.